The pool knows only whether a proxy passes the main check. Keepers now run extra named check profiles, but there is nowhere to record which proxies are due for a profile or what each profile's results are. Listing proxies live for a given profile also needs this. The pool should track these results per profile and forget profiles that are no longer in use.

The store interface is gaining four pure virtual methods for profiles. They note the profiles in use, pick proxies due for a profile's check, write a batch of a profile's results, and list the counts per profile. Every implementation has to provide them or it won't compile. That includes this test wrapper, FailingStore, which forwards to a real store_ and injects failures. I'll follow the pattern of its existing methods. The reads, DueForProfile and ProfileCountsOf, call Read() before forwarding, so read failures apply to them too. The writes, NoteProfiles and WriteProfileResults, throw PoolError("a write failed") when failWrites is set, the same way the other writes in the wrapper do.

I'm not adding a separate failure switch just for profiles. Reusing the flags the tests already set means a test that cuts writes also cuts profile writes. A test should pin that down: with failWrites on, writing profile results throws and the inner store stays unchanged. With read failures on, DueForProfile fails the way SiteBans does.